The two child-side entry points that read a spreadsheet for the parent process, one answering with a whole table and one with two named columns, each repeat the same surrounding steps. Each opens the file, ties its life to the parent, preloads code pages, enters the sandbox, and turns a failure or an out-of-memory condition into an answer with the exit status. They differ only in the reading in the middle and in how many readings the sandbox should allow. Any fix to that shared handling has to be made twice and can drift. I want one shared path, with no change in behaviour.

Today `writeWorkbookForParent` and `writeColumnsForParent` each build an `AnswerWriter` on `STDOUT_FILENO` and call `endWithParent()`. Inside a try block, each calls `preloadCodePages()`, opens an `xls::WorkbookFile`, and calls `enterSandbox` with `limitsFor(file.fd(), budget, readings)`. Each catches `Failure` to answer it, and catches `std::bad_alloc` to answer an out-of-memory failure that names the path. Both return `answer.ok() ? 0 : 1`. The only real differences are the work done once the sandbox is entered and the readings count. The table reader relies on the default of 1. The column reader passes 2, because a header that comes last makes the sheet read twice.

I will pull the shared frame into one function template in the anonymous namespace, beside `limitsFor` and `endWithParent`. It takes the path, the memory budget, the number of readings and a callable. That callable receives the opened `WorkbookFile` and the `AnswerWriter` and does the reading and answering. Each public entry point then becomes a single call with a lambda. I prefer a template parameter to a `std::function`. It costs no type erasure and possible allocation, which matters a little before the sandbox is up. It also keeps the lambda's captures plain references. A shared base class or a macro would be heavier than this small case needs.

I will also drop the default value of `readings` on `limitsFor`. With the default gone, every caller, and now the shared function, has to say how many readings it needs. The table path will pass 1 explicitly. That way a new caller cannot silently inherit a single reading when it actually needs more. The comment about the late header belongs at the column caller, where the 2 is chosen.

Behaviour has to stay identical. Anything the lambda throws, including the overflow failure the column reader raises when the sheet has too many rows, passes through the same catch clauses as before. Exceptions other than `Failure` and `std::bad_alloc` still escape, as they do now. The out-of-memory message keeps its wording and still uses `path.string()`. The column path computes its budget from `DataGrid::kDefaultMemoryBudget` before the call, not after the writer is built. That ordering does not matter, since the budget is only a constant. The table path keeps passing the caller's `memoryBudget` both to the limits and to `readSpreadsheet`.

Tests should pin down that both entry points still answer a failure, with exit status 1, when the file cannot be opened. They should check that an out-of-memory condition during reading yields the out-of-memory failure naming the path, that a good file gives status 0 with a table or columns answer, and that the column path's sandbox still allows two readings, so a sheet whose header comes last still reads. This fits a wider cleanup that factors out other duplicated code.